The JSON output of the record dump builds every line by hand. It chains out_str and out_printf calls, tracks its own comma state with item_empty_, and has its own number, hex and quoting helpers. The check report and the summary each carry their own copies of the same string-quoting and time-formatting code. That makes the emitters hard to keep consistent, and it makes it easy to produce malformed JSON when a key or separator is missed. On the per-field path it also does avoidable work: it rebuilds key text, recomputes "_name" keys and re-renders node names for each record. One shared way of writing JSON is wanted, with byte-identical output and less per-record cost.

Today json_sink writes JSON through raw output calls. begin_log builds the header line with out_printf format strings, and it quotes the version and signature into temporary strings by hand. show_tag writes the tag prefix piece by piece and caches one ISO time text in time_text_, keyed on the timestamp. put calls key(), which writes the comma and the quoted key itself and uses item_empty_ to know when a list item just opened. For node fields, put derives the companion key at run time: it strips a trailing "_id" or appends "_name". It then renders the qualified name into scratch_ on every occurrence. data has a private hex_pairs table, words and lists write brackets and commas themselves, and close_tag uses out_printf for the length. The check sink's print_log_json and input_failed do the same kind of work by hand.

I want one writer, json_writer, that owns separators, quoting, numbers, hex, ISO time and object/array nesting. Each sink then states only keys and values. Once that exists, item_empty_ and all the manual comma logic in json_sink go away. begin_object and end_object inside lists take over from the "}," and "{" juggling, and key() shrinks to forwarding to the writer after opening a list item if needed. The check sink switches to the writer too, so its put_json_string helper can go. The shared summary helpers move out to a stats_print unit, but that is background here.

I prefer a precompiled json_key type over passing const char* into the writer everywhere. Keys are known at compile time: the catalogue's table lists each field's key and, for node fields, a name_key. If I build a constexpr table of json_keys from catalogue_detail::table, a key that is too long or needs escaping fails the build rather than producing bad output. A static_assert can require that every node field carries a name_key. That replaces the fragile "_id" suffix rule with explicit catalogue data. I need to make sure the catalogue's name_key values spell exactly what the old derivation produced, so the output stays the same.

Per-record cost is the other aim. The tag prefix {"type":"tag","log":<name> is constant per log, so I build it once in begin_log as tag_head_ and write it raw. Node names repeat heavily, so a small direct-mapped cache of 16 slots keyed by id's low bits holds the rendered JSON value, either the quoted name or null. The cache has to stay correct as the map grows. A name can change when a parent is added, so each slot records names_.size() and names_.memory_bytes() and is refilled whenever either differs. I mark put always_inline since line() pushes nearly every value through it. It also has to do the list-item check that key() did, because it no longer calls key().

Edge cases: the header's charset still becomes null when charset_name returns "unknown". The tag value stays null for kinds with no handler other than 'C' and 'F'. The length becomes null when it is negative. node_number and node values are still written as unsigned 32-bit. The signature is written at its full fixed size, and the version is cut at its first NUL with strnlen. The malformed text is written only when it is non-empty. Words arrays are written without an explicit comma, so the writer must place the commas between array elements.

Tests should pin the output byte for byte against the old emitter for headers, tags, lists with several items, hex data at -v, word arrays, and malformed and unreadable-length tags. They should also cover node names that are unknown, then become known, then change after a parent is added later in the log. That last case is the one the slot invalidation guards. Check JSON lines for unopenable inputs and per-log verdicts should also stay unchanged.